Several test files each build image metadata with their own slightly different local helper or field-by-field assignments, and the NetPBM refusal test repeats a case the others already cover. I want one shared way for tests to build test metadata and fewer redundant cases, so the tests stay shorter and consistent with each other.

Today the NetPBM refusal test fills in the BGR export image by hand. It sets width and height to 1, channels to 3, the type from unsigned8() and the format to BGRA. The layout test file has its own `meta` helper with no format argument, and the PNG test file has its own `imageMeta` that takes a format. I am moving one `imageMeta` into the shared test header next to `messageOf` and `topDown`. It defaults bits to 8 and format to INTENSITY, so the layout tests can call it with three arguments and the PNG tests keep theirs. Here I call it with 8 and BGRA. One thing still needs checking: that unsigned8() really is the same as {8, Unsigned, false}. If it is, the expected "P6\n1\n1\n255\n" output with swapped bytes stays the same, and so do the `two` and `wide` copies made from `bgr`.

I also drop the "-3" width case from the refusal table. The "0 -25" case already covers a negative dimension, and the "3\n2 x" case covers the separate-line layout, so this case probably adds nothing. The JPEG tests get similar tidying: the one-use `progressiveAC` helper is written inline without its `eoi()` call, and `start()` replaces a spelled-out `JPEGWriter().soi()`. Every remaining expectation and message should keep passing unchanged.